The simulation no longer offers per-segment, pen-lift and figure-clear callbacks. Every traced stroke now goes in tick order to the figure's raster and then to each added output, and the stroke record is one of those outputs. The stroke record tests that run a live machine still set those old callbacks, so they no longer build. They should keep checking that the record holds exactly what another output beside it saw.

Right now RecordedRunTest passes a setup lambda to TDrawingRun that sets OnSegment, OnPenLifted and OnFigureCleared on the simulation, collecting segments into Drawn and counting Lifts and Clears. The point was that hooks bound before AttachStrokeRecord must still be called once the record chains onto them. That chaining is gone: AttachStrokeRecord now clears the record, captures the figure and calls Sim.AddOutput, and outputs get batches of TTracedStroke through Strokes. So the fixture needs another output on Run.Sim rather than callbacks. I'll put that in a small test-support tap that takes a per-stroke function and keeps its own lift and clear counts. I'll expose those counts through const int references named Lifts and Clears, so the test bodies can stay as they are.

Member order matters. Drawn must be declared before Tap, because the tap's lambda writes to it. Run must come before Tap, because the tap binds to Run.Sim. Whether the tap passes only drawn strokes, since TTracedStroke carries a Drawn flag, and how it learns of lifts and clears still needs a look. The tests should pin down that the record's segments, lifts and clears match the other output's exactly. While editing, I'll move the record's own header to the top of the includes.